In the fraction calculator there is no way to carry the answer on display into the next calculation as its first number. Users want that command, and screen-reader users need to hear the first operand it produces and where typing continues. If there is no answer to use, they need to hear why nothing happened.

The narration file can speak only three things today. For ActiveField it names the active field and what it holds. For Operator it names the chosen operator and where typing goes next. For Result it reads the result. A new 答えを使う menu command fills the first operand with the answer, so it needs its own announcement. I plan a FirstOperand narration. It reads Label9 as the whole part, then Label7 and Label8 around 分の, and ends with activeField. When the whole part is "-", it says マイナス, because the sign has no number to read. When the whole part is empty, no と is spoken.

Session has to catch the case where both Label6 and Label2 are empty and say 使える答えがありません in place of running the handler. Otherwise a screen-reader user hears a first operand that never changed. I also need the new Event, the table row, the menu entry and the Form1 dispatch. A test should check the negative, empty-whole and mixed cases, and the NoAnswer message.